The editor's field identifiers are opaque. Most are Edit1, Edit4, Edit11 and so on, and one is a bare "title". A test or script that reads a field cannot tell which line of a title block it means. The identifiers should say what each field holds, such as the game title, the exe path, the readme file or each requirement line, so the tests read plainly.

Right now EditorField uses names like Edit1 through Edit14 plus title. The tests have to know from memory, or from the line-offset table in the field tests, that Edit4 is the executable path at begin + 5 and Edit13 is the system-requirements caption. The numbering doesn't follow line order either. Edit9, Edit8 and Edit7 map to begin + 10, 11 and 12, so renaming them by position would mislead. I'll name each by content: gameTitle, rollout1–3, exePath, layoutTitle1 and 2, readmeFile, techSupport, requirement1–3, requirementsCaption and supportCaption. The odd order is kept as it is, so requirement3 is the former Edit7.

This is a pure rename with no change in behaviour. In this script test file, title becomes gameTitle and Edit4 becomes exePath, and the expected texts stay "Game 1" and "GAME2\\SETUP.EXE". Every other test that uses the fields needs the same update: the integrity, field and open-editor suites. Those suites also switch from editorFieldName to editorControlName for messages, and that function probably needs a look to confirm it covers every field. Existing tests pin the mapping, since each field must still load and edit the same line offset.